Most menu entries in the main window and its pop-up menus have no Alt-letter, so keyboard and screen-reader users cannot reach them directly. The preference wizard's Next/Finish and Back buttons have none either. Every entry in a menu should get its own access key, with captions worded as they are today and explicit letters kept. Entries whose text changes at run time, such as "Retrieve next 100 messages", need one too. The Messages menu should also offer "Next Unread Message" (Ctrl+U), so a reader can move on without the mouse. The tests should pin the exact resulting captions.

Today the menu tests expect bare captions such as "Add Server", "Catch Up Newsgroup" and "Contents". Only a handful of commands, like "&Download Messages from Server" or "Delete &Old Threads", carry an ampersand in their definition. The wizard test likewise expects "Next >>" and "Finish". The cause is that each caption is typed once in the command table and nothing fills in access keys that are missing. A keyboard user opening the Edit or Messages menu can only arrow through it.

I could hand-edit every caption in the command table, but the same command shows up under different wording in menus and pop-ups, and shares a menu with different neighbours in each. Picking letters by hand would be brittle, and it would break as soon as a command is added. I would rather assign them when a menu is built: captions keep their text, and an entry without an explicit mnemonic gets the first letter not already used in that menu. The test comment should say exactly that.

The expected strings fix the rule precisely, so I work them through. Matching ignores case and skips spaces. "Mark Se&lected Messages as Unread" lands on l because M, a, r, k, S and e are taken by earlier entries. Explicit mnemonics are reserved before any free letter is handed out, even when they come later in the menu. In the Messages menu the new "Next &Unread Message" sits at the end, yet it pushes the earlier "Unwatch Selected Messages" to "U&nwatch". In the Options menu, "&Voice and Audio File options" forces "V&orlix Options". In the articles pop-up nothing claims U, so "&Unwatch Selected Threads" keeps it. The same command can also get different letters in different menus: "C&atch Up Server" in the Actions menu, but "Ca&tch Up Server" in the servers pop-up, where "&Add Server" has a. Separators do not reset the set of used letters.

Text produced by a TextRule is the tricky case. The Download command in the server pop-up is rebuilt by UpdateCommands as "Retrieve next %1 messages", and that rule gives no ampersand, so the test must expect "&Retrieve next 100 messages". The assignment therefore has to run again whenever UpdateCommands changes a caption, not only when the menu is first built. I should check that the letter stays stable when only the number changes. Literal ampersands in a caption probably need a look too, so that "&&" is not read as a mnemonic.

Other changes go with this. The wizard's base form gets "<< &Back", "&Next >>" and "&Finish", and Next becomes the default button in wizard mode, so Enter steps forward. Every test that compares those texts must follow. That includes the scripted dialog handler in this file, which silently rejects the dialog when the label does not match, so a stale string would show up as a confusing later failure. The new NextUnread command with Ctrl+U joins the Messages menu after a separator. Download, Post and Reply also gain Ctrl shortcuts.

The tests should pin the full caption list of every main menu and pop-up, separators included, so that any change in letter choice or order is visible. They should also pin the dynamic pop-up caption after UpdateCommands, and the wizard button texts at the first and last steps. The toolbar tooltip list stays as it is; toolbar entries get no letters.